Calibration measured edits only filter single key presses. A paste or a drop can bypass the decimal/minus filter: text like "230.5V" gets in, and overlong text could slip through in a way the key handler never checks. Every change to such an edit should be accepted or refused as a whole. When a change is refused, the user should see a localized reason, either that the text is too long or which characters are allowed.

Today CalibEntryFilter intercepts QEvent::KeyPress. It maps the single typed character to a char and asks CalibKeyAccepted. The length limit is just QLineEdit::setMaxLength(kCalibEntryMaxLength). A paste never goes through that check, and a key over a selection is checked against the edit's whole text rather than what the selection leaves. The other entry controls are getting the same treatment: EntryChange is built on JudgeChange, EntryRefusal gives the refusal words, and the UI installs an EntryRuleValidator. So I'll give the calibration core matching functions. CalibEntryChange(reg, before, after) passes kCalibEntryMaxLength and a lambda over CalibKeyAccepted to JudgeChange. CalibEntryRefusal returns EntryTooLongText for TooLong. Otherwise it returns EntryTakes with SignedDecimal or Decimal, depending on whether CalibRangeOf(reg).isSigned. That keeps the rule in the model, not the Qt layer. The key-press case and setMaxLength go away in favour of the validator, while the event filter keeps only the focus hint.

The test should pin these cases. A valid replacement is Taken. A stray unit letter, a minus on an unsigned row, a second decimal point, and a non-ASCII byte are all RefusedCharacter. Six characters is TooLong. "-1.25" is Taken on a signed DC row, and so is "2,5" there. The refusal strings in English should be pinned too, including "Max Length 5 Characters".